The F8 "C. x pagar" button on the payment-voucher documents panel never does anything. It should open the supplier's accounts-payable consultation for the current third party, so the cashier can see what is owed while writing the payment. The shared list window cannot do this today: it has no way to feed a procedure's own input parameters, and it gives no hook when Enter is pressed on an empty list.

The list window builds its statement from a descriptor's SQL plus filters. Each filter is a condition with a named parameter, taken from a callback while that callback gives a non-null value. The payables consultation reads from a selectable procedure whose inputs (the supplier, probably) are part of the statement itself, not conditions that can be dropped when empty. So a filter is the wrong tool. I am adding a separate list of name/callback pairs, `m_parametros`, filled through a protected `parametro(nombre, valor)`. A private `poner_parametros()` binds each pair with setParam. It has to run on every open: in `abrir` after `componer_lista`, and in `releer` between close and open, because a reread reuses the prepared statement and the callbacks can give new values.

`seleccionar` now returns quietly when the list is inactive or empty. I am adding a virtual `sin_filas()` that is called there and does nothing by default, so a picker can, for example, close or warn instead. Tests should check that the bound value changes between rereads and that `sin_filas` fires only on an empty or inactive list.